The voice-call test includes its headers by bare file name, such as "VoipEngine.h" and "LogCapture.h". That only builds while every source directory is on the include path. Headers are being grouped into module folders, so the test should name each header by its module path. That keeps its dependencies visible and stops same-named headers from colliding.

This test covers the voice-call engine, its wrapper and the microphone check against the demo cloud. It pulls in eleven project headers by bare name. Resolving them depends on a flat list of include directories that spans cloud, device records, media, provider and test-support code. The same conversion is happening across the other media, cloud and store tests and in the media sources themselves. If this file keeps bare names, it will probably break once those directories are no longer on the include path. I am qualifying each include relative to the source root: cloud/, devicerecords/, media/, provider/sharedata/, provider/voip/ and tests/support/. I sort them alphabetically, and the Qt includes stay as they are. I am not adding per-target include directories as a workaround, because that would bring back the ambiguity this move is meant to remove.

Every qualified path has to match where the header actually lives now. VoipAudioInput and VoipEngine sit under provider/voip, DemoCloudFixture and LogCapture under tests/support. The test's build target has to put the source root on its include path, and that still needs a check in the build files. No behaviour changes. The check is that this test compiles and passes unchanged with only the root include directory configured.